A quad's corners, such as the fire effect's flame area, and a rectangle's x/y position change today without leaving an undo step. Users expect Undo and Redo to take back and restore these edits, one step per edit, just as they already do for the rectangle's edges.

Today MediaQuad holds its four corners as MediaParamTB<D3DXVECTOR3>. The rectangle's x and y use MediaParamTB<int> too, while its edges use MediaParamT<int>, which its header describes as having their own undo. So a page's edit of a corner or of the position is probably never recorded. Since MediaParamT already gives each edit its own step, the direct fix is to declare the corners as MediaParamT<D3DXVECTOR3>. I would rather not add undo recording by hand in MediaQuad. The Corner alias in the source file and the header comments need to follow the new type.

Values set with no source or through StoreQuietly must still record nothing. The rectangle's drag handles record their own steps, so their direct set must not add a second one. Tests should check that a position edit and a corner edit each push exactly one step, and that Undo restores them in reverse order while an earlier edit stays in place. Redo should put both back, and the handle path should leave the stack empty.